The test for "is this a double scalar, real or complex" is written out separately in several places: the elementwise hand-off, the complex scalar arithmetic, and the complex-scalar checks in abs and the interpreter loop. The copies differ in form and could drift apart. The checks should share one definition, and every caller should behave as it does now.

In this file, elementwiseHandOff uses a local doubleScalar helper. It takes a descriptor pointer and reports complexness through an out-parameter. It requires plain-matrix flags, third == 1, and a size of 2 if complex or 1 if real. The complex arithmetic code has its own isDoubleScalar that masks kKindMask. The interpreter and builtinAbs test for a complex scalar with their own isComplexScalar or an inline condition. Every test of that kind will now go through a shared isDoubleScalar(const ValueDescriptor&), plus an isComplexScalar next to it. So I drop the local helper here, bind da and db as references, and work out aComplex and bComplex inside the scalar branch.

The shared predicate uses isPlainMatrixFlags, as the local helper did, so this caller's result should not change. The arithmetic file's old version masked kKindMask, so its equivalence needs a check. The switch on arithmeticOpcode stays as it is. Tests should cover mixed real and complex scalar pairs under mtimes and mrdivide, the result for two real scalars, and a 1-by-1 value whose size does not match its complex flag, which must not count as a scalar.